The parallel run of many files can only be stopped through process-wide flags inside the runner, which the command-line tool's signal handlers set through exported helpers. Every run must clear that state first, and code other than the signal handlers has no clean way to stop one particular run. I want each parallel run to accept its two stop requests from its caller: stop starting files, and stop the running ones now. The Ctrl+C, SIGTERM and SIGHUP behaviour must stay exactly as it is today.

Today `OnParallelSignal` calls `ParallelStopStarting` or `ParallelStopNow`. These set `g_stopStarting` and `g_stopNow` in the runner's anonymous namespace. `ParallelStopNow` sets both. `RunFilesInParallel` calls `ParallelClearStop` before installing the handlers. The runner reads the globals in `HandOutFiles`, in `moreToStart`, and where it decides to send SIGTERM to workers that are mid-file. That is hidden shared state. It also means the stop requests only ever come from signals.

I'll give `RunParallel` two `std::stop_token`s. Inside, a small struct bundles them, and its "no more files" test returns true if either token is set. That keeps the old rule that stopping now also stops starting. The kill step checks only the "now" token. The catch is that the handler can't call `request_stop` itself. That call isn't something I can treat as async-signal-safe, since it may lock or run callbacks. So the handler keeps setting only `sig_atomic_t` flags: `g_interruptedOnce` as before, plus its own `g_stopNow`. A `jthread` owned by a small object in `RunFilesInParallel` polls those flags every 10 ms and requests the matching stop. I could instead pass pointers to the flags into the runner, but that keeps the signal concern inside the runner. A self-pipe is more machinery than two flags need.

The `jthread` must be declared after the two sources. It is then destroyed first, and its destructor requests its own stop and joins before the sources go away. Both flags are reset before the object is constructed. The object is built before the handlers are installed and outlives their restoration. One thing still needs a look: a signal that interrupts a blocking wait in the runner may now arrive up to 10 ms before the token is set, so I need to check that the wait loop wakes again. Tests should pin down three things. A pre-set starting token starts no files. A "now" token ends the running files and removes their folders. SIGINT twice, and SIGTERM once, still stop as before.